The reference biquad used to check our EQ filters computes the shelf coefficients twice. The lowShelf and highShelf cases each carry their own identical copy of the slope-1 shelf term, in separate braced blocks. This is a small cleanup. The shelf term should be computed once, next to the other shared quantities, so the two shelf formulas cannot drift apart. The coefficients the reference produces must stay exactly the same, since tests compare against them.

Right now the coefficient function in ReferenceBiquad computes cs, sn, alpha and alphaQ up front and then switches on the EQFilterType. The lowShelf and highShelf cases each open a braced scope and recompute two locals. The first is al, which is sn / 2 * sqrt(2). The second is k, which is 2 * sqrt(A) * al, the shelf term for a slope of 1. The two copies are identical. If someone edits one, the reference for the other shelf silently stops matching, and a wrong reference makes the tests less useful.

I'll hoist k into the shared block beside alphaQ, with a short comment saying it is for slope-1 shelves, and drop the per-case braces. The braces only existed so the case labels wouldn't jump over initialized locals. A helper function or a lambda would also work, but a single const next to the other shared terms matches how alpha and alphaQ are already handled, and it is cheap. The downside is that k is now computed for every filter type, including the pass filters and peaking. That is harmless because it is plain arithmetic on A and sn, which are already available. The expression is the same, with al inlined, so the shelf coefficients should come out the same. Existing tests that compare the real filters against this reference should pass unchanged, and I don't expect any other code to need editing.